Today the outcome messages get their device number and settings-file path through a printer that takes numbers and texts each in their own order. That is not how printf works, and it hides which line names what. Each command's outcome line should say whether it names only the device, or the device and the file and in what order. Message printing should then follow printf's plain left-to-right argument order.

Right now each CommandRow carries bare trueLine and falseLine format strings. RunCommandLine passes every line the same argument list: the device index, then the settings path. That works only because PrintMessage keeps two cursors, one for numbers and one for texts, so %d and %s each take the next argument of their kind whatever the order. A line like the write message, which names the file before the device, relies on that skipping. The header comment even promises it. I want PrintMessage to consume arguments strictly in format order. To do that, the order has to live with each line.

So each line becomes a small struct: the format plus an enum saying whether it names the device only, device then file, or file then device. The default is device only, so the check, set, erase and init rows just wrap their messages in braces. The read-success line is device then file, and the write-success line is file then device. A helper switches on the enum to build the argument list.

I could instead sort the arguments by parsing each format. But that keeps the hidden coupling, so I prefer declaring the order per line. The PrintMessage comment is rewritten, and its Next/IsNumber helpers go away. Tests should pin down that mixed-order formats print in sequence, and that a conversion with no argument left prints nothing.

I am also renaming IsBlank to IsCSpace to say what it matches.